The folder-backed test token cannot say whether an open session still belongs to a token that is there. If its folder is deleted, or deleted and created again at the same path, the core keeps reusing or renewing the old session as if nothing happened. That hides the behaviour we want to test: when a token goes away, the next login should open a fresh session. The engine should be able to tell, without a PIN, whether a session still stands. A session whose folder is gone or has been replaced should count as lost.

Today `Load` lists the folder, collects the stems of the PEM files and reads them into the `Token`. Once that is done, nothing records which folder was opened, only its path in `token.folder`. The core is gaining a way to ask an engine whether its session still stands. The dispatcher calls a new trailing `SessionStands` slot in `PseFunctions` and treats a null slot as "stands". Until this engine fills that slot, its sessions always look alive, even after their folder is gone, so the core's reopen path cannot be tested against it.

Checking only that the path exists is not enough. A folder deleted and made again in the same place would pass that check, yet it is a different token. The inode number alone is also weak, because filesystems hand freed inode numbers out again soon. So I take the device, the inode and, where available, the birth time from `statx`, and combine them into a text identity. Some filesystems do not report `STATX_BTIME`. In that case the mask lacks it and I fall back to device and inode, which is the best that can be done there. When `statx` fails, the identity is empty, and that stands for "not there". This needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`, and it probably ties the file to Linux.

I record the identity in a `folderId` field during `Load`, after the directory walk. `Load` then fails if either the walk reported an error or the identity is empty. The new entry point takes the same mutex as the other calls and looks up the session. It answers 0 only when the token exists and the folder's identity now equals the recorded one. Otherwise it returns `LT_NO_SESSION`, so an unknown session and a replaced folder give the same answer. It never touches the PIN. Because the table gains a slot, the other engines' tables also need a trailing `nullptr` so they keep compiling and keep reading as "always stands".

Tests should pin three cases. An untouched folder keeps the session: a renewal only calls `Login` on it. A deleted folder makes the core close the session and open it anew with the login's texts. A folder deleted and recreated at the same path is treated as gone as well, even though the path exists again. That last case is the one that shows the identity, and not mere existence, is what gets compared.